Some static analyzers and stricter compiler warning settings flag `RowIds` and `Rows` because the `rc` status variable is declared without an initial value. The warnings should go away with no change in behavior, so the build stays clean under warnings-as-errors.

In `RowIds` and in the batch loop of `Rows`, `int rc;` is declared and then assigned at once in the `while` condition from `sqlite3_step`. After the loop, at least in `RowIds`, it is compared against `SQLITE_DONE`. Every path writes `rc` before it is read, so there is no real bug. Some analyzers and warning levels still probably report a possibly uninitialized variable, because the assignment is hidden inside the loop condition.

The smallest fix is to give `rc` an initial value of `SQLITE_OK` at both declarations. I prefer this to rewriting the loops as do/while or moving the step call out of the condition, which would add churn to working code. `SQLITE_OK` is a neutral value, and it is always overwritten by the first `sqlite3_step` call, so it can never reach the `SQLITE_DONE` check as a stale value. Nothing else needs to change. There is no behavior to test beyond the existing row-fetching tests still passing and the warning disappearing.